When a run cannot get the memory it needs, for example for a very large script, or when an exception escapes that nothing catches, the process dies through the fatal path. The run's half-written output files are left on disk, and the message never says what the allocation was for. A fatal end should remove this run's outputs, just as a terminating signal does. When memory runs out it should report something like "Can't allocate <n> bytes for script '<name>'". Leftover partial outputs mislead later steps, and a bare fatal report is hard to act on.

In this file the cleanup of outputs lives in remove_outputs. It reads the `ends` record, so a signal handler can unlink the cs, out and ca files. The SIGTERM/SIGHUP path uses it, but nothing connects it to the Fatal path. The allocator's exhausted() now ends through al_fatal_end, which calls the program's fatal handler and then the emergency handlers, and uncaught exceptions are routed the same way. So the natural hook is to install a fatal handler at the start of lanmor_run with FatalHandlerSet. That beats adding another emergency handler, because the handler also knows about the purpose message, and Fatal calls it before the emergency handlers run. In it I block the end signals, call remove_outputs, clear the have_* flags so a later signal or emergency pass doesn't unlink again, and restore the mask.

For the message I keep a fixed static buffer, sized PATH_MAX plus 64. Formatting at failure time with no memory left would not work, so a caller records the purpose with lm_allocating before the allocation and clears it with nullptr afterwards. Only a non-empty purpose is printed, prefixed by lm.repcode or an empty string when that is null. snprintf truncates long names. The script loader needs a size check first. The block with its end mark and rounding must stay under 2^31, so anything over INT32_MAX - 8 is refused before any allocation. Tests should pin down that outputs are gone and the purpose line appears on exhaustion while loading a script, and that an uncaught exception still ends with status 1.